The geometry of the scene's labels and the kept-in-view region, along with the scene state and held-key tracking, sit inside the Qt frontend. Other hosts cannot reuse them. Move this logic out of the Qt layer so it is toolkit-independent. The accessibility rectangles, the test expectations and the window setup must stay exactly as they are.

Today LabelAccessible::rect() builds a label's box with pixelBox(l.Left, l.Top, l.Width, l.Height). It intersects that box with the scene rect and maps it to global coordinates. GameWindow has its own file-local keptInView that unions hullReach with the same per-label pixelBox. The accessibility test repeats the same expression for lblPause. The label-box arithmetic is spelled out three times, all in Qt terms. Scene state and HeldKeys live under qt/ even though they do not depend on Qt.

I'll add one host-level labelBox and keptInView that return a plain host box. A small toQRect adapter in qt/host_rects.h converts at the boundary. I won't keep a Qt-side pixelBox helper, because that would leave the geometry tied to Qt. The includes move to host/scene_state.h and host/held_keys.h, and HeldKeys becomes host::HeldKeys in the window. The existing test keeps pinning that the fifth accessible child's rect matches the lblPause box, translated by the on-screen origin. It now goes through toQRect, so edge and size conventions must stay identical.